Event objects now outlive the battle that made them. When a battle ends or a new one starts, the health and state objects are deleted, but each station's event object stays, so a second battle starts with two and carries the old event slots and counts with it. At the end of a battle, a station's choice goes back to none, but its fighter's position does not. A station joining a host between battles can therefore receive leftover battle data. Each battle should begin clean, and a joiner should see only the lobby.

Right now both BattleInitStep and BattleShutdownStep call DeleteMasters for NetHealth and NetStates and then ForgetBattleObjects on the network manager. NetEvent is never deleted, so the event master made for one battle survives into the next. The existing test even expects two event masters after a second StartBattle. ForgetBattleObjects clears only the health and state pointers and the hit counters. The event pointer and any queued event type, hit and position remain, so an event that was never sent could fire in the next battle. On shutdown, the local player's dsStates.nType is set to 0 directly. No Update is pushed with it, and the rest of the object, such as the fighter's place, is left stale.

I will put the deletion into one helper, DeleteBattleObjects, and call it from both steps. That way start and end cannot drift apart again. The helper also deletes NetEvent masters. ForgetBattleObjects needs to clear m_pEventObject and the pending event fields. On shutdown, I call Init(0) on the local player instead of poking one field, then Update, so the other station and any later joiner see a reset object. Only after the cleanup and the switch to GS_LOBBY do I call net->UpdateJoins(). Joins stay closed while the battle objects still exist, and the host opens again only once a joiner would see just lobby objects. The helper guards a null m_pModuleMgr and a null network manager, because shutdown can run without a network manager.

The battle test should now expect exactly one NetEvent master after a second battle starts. Further tests worth adding: a joiner arriving after a battle gets no health, state or event masters, and the player object comes back with its initial values.